When a number field in the input is rejected, the reader only reports that something unexpected was found. It does not say where the problem is, and it does not explain why. Users who write "+5", "5.0" or put a tab before a number get no help fixing a mistake that is easy to make and easy to explain. We want common mistakes to come with a short hint, and every failure to point to its line, its column range and the text of the offending line. Other failures should stay free of a hint so that hints keep meaning something.

Right now `FieldReader::read_number` throws `UnexpectedFailure` for every bad number, and the parameterised test only checks that it throws. A plus sign, a decimal point and a leading tab all end up in the same failure as "abc" or a lone minus. The reader also has no notion of columns, so a caller cannot tell a user which part of which line went wrong. What is missing is a hint on the failure, plus enough position tracking to place both fields and failures on the page.

For hints, I give `NumberCase` a trailing `hint` member that defaults to an empty string. That way every existing case keeps compiling unchanged and means "no hint". The check for failing cases becomes a try/catch rather than `EXPECT_THROW`, because it has to inspect the caught failure. It asserts that `failure.hint` begins with the expected text. I match a prefix rather than the full hint so the wording can grow, for example to "write the number without a plus sign" with an example appended, without breaking the test. A second assertion checks that the hint is empty exactly when the case expects none. Without it, a prefix check against an empty expectation would pass any hint, and a stray hint on "5x" or "abc" would go unnoticed. The three cases that gain hints are renamed so that their names state it.

For positions, the reader needs to remember, for the current row, each field's line, starting column and end column. The end column is one past the last character, which is the convention I pin down. It also has to hand back the text of a line without its line ending and report how many fields remain on the current line. A failure gets located through the reader (`locate`) instead of the reader filling in the position when it throws. That keeps `UnexpectedFailure` cheap to construct, and callers that never report to a user don't pay for it. This also means the failure must be catchable by non-const reference so it can be filled in afterwards.

The new column test uses "x\r\npendenza,  1000,\t2\r\n" and fixes concrete numbers. "pendenza" sits on line 2 from column 1 to 9. "1000" runs from column 12 to 16, past the two blanks. One field is left on the line. The tab failure spans columns 17 to 19, covering both the tab and the "2". Columns are 1-based, the CRLF must not appear in the line text, and the multi-blank gap must count each blank. I also notice that `begin_row` is called after "pendenza" is read, yet field 0 is "pendenza". So the row probably starts at the most recently read field, and I need to keep that true in the reader.

Elsewhere, I still need to check whoever formats `UnexpectedFailure` for users, so the hint and location actually get printed. I also need to check the text-field paths, in case they should record spans the same way numbers do.